The tolerances in the vector test that checks Gaussian random fills are bare numbers, and the reason behind each is only partly explained. Other tests are giving their tolerances names. The mean and deviation bounds here should read the same way, each with its rationale attached, so a reviewer can judge them.

In the NormScalingAndRandomFills test, FillRandomGauss(10.0, 0.5) fills the vector. MeanVar then gives the sample mean and variance. The mean is checked to within 0.1 of 10.0, and the comment says this is about six standard errors. The standard deviation, sqrt(var), is checked to within 0.05 of 0.5, and that bound has no explanation at all. Elsewhere the exact-value tolerances are moving to shared names like test::kTol1e12. These two are different, because they come from sampling statistics, not from floating-point precision. A shared name would hide that, so I'll keep them as local constexpr constants next to the test, kMeanTol and kSdTol, which is also what the random-fill tests do with kSampleTol.

The values stay 0.1 and 0.05, so the behaviour does not change. The only real work is the comments. The mean one keeps its six-standard-errors note, and the deviation one should say that 0.05 is 10 % of 0.5. Both assertions keep using EXPECT_NEAR, and the existing test run is enough to confirm nothing shifted.